The frequency tables at the head of every fast chunk cost too many bytes. Each of the 24 tables is written as byte-aligned varints of normalised frequencies, so a chunk with only a few events pays tens of bytes before its rANS code starts. I want the tables stored far more compactly, even if the frequencies are slightly less precise. The reader must still arrive at exactly the frequencies the writer used, and damaged or hand-altered tables must still be refused with "bad frequency table". The pinned bytes and the format description need to match the new layout.

Today `put_table` writes, as varints, the number of symbols present, each symbol's gap from the previous one less one, and then, when two or more symbols are present, each normalised frequency less one. `get_table` reads these back from a byte span with a running offset. It checks that the symbols fit the alphabet and that the frequencies sum to kRansScale. `encode_fast_chunk` normalises each table's counts and writes the result. Every number takes at least a whole byte, and a frequency near the scale takes two, so the 24 tables dominate a small chunk. In the two-event pinned example they come before the length and states and make up most of the code.

The waste comes from two things. Everything is byte-aligned, and the precise normalised frequencies are stored when a rough count would do. So I will store rough counts and let both sides normalise them. If I only quantised the normalised frequencies, the reader's values would no longer sum to the scale. If instead I quantise the raw counts, the writer normalises the counts those quantised values stand for, and the reader runs the same `normalise` on the same values, so both get identical frequencies. `put_table` therefore takes the counts and fills `frequencies` itself, and the encoder uses the frequencies it fills in instead of calling `normalise` separately.

For the quantiser, I keep counts below 8 exact. Above that I store the bit length plus the two bits under the leading one, and `count_of` returns the middle of each bucket. That keeps the error within about an eighth of the count, and for counts below 2^23 the largest value is 8 + 4·19 + 3 = 87, which fits in 7 bits. I still need to check that no chunk can produce a count at or above 2^23. The number of symbols and the gaps are usually small, so I write them as Elias gamma codes of value plus one (zero must be codable). Everything is written through a `BitWriter` with no padding between tables, and `finish` is called once after the last one.

Several edge cases matter. An empty table writes only gamma(1) and reads back as absent. A table with one symbol stores no count and takes the whole scale. On reading, a present count above the alphabet, a gap that runs past it, a stored count of 0, and a value above kMostQuantised must all be refused. `get_gamma` also has to stop a run of zero bits longer than any table needs and check for overrun, so that it cannot spin or read past the end. After the last table, the decoder must require the rest of the final byte to be zero and the reader not to have overrun. Otherwise two different codes would decode the same way. For that I need `overran()` and `bits_read()` on `BitReader`, and the byte offset for the varint length then comes from `bits_read() / 8`. Every failure reports "bad frequency table", so the separate varint messages go away for tables.

Some things change along with this. The old declarations in the header are replaced by the quantiser and the new signatures, and the format document needs its table section rewritten. The pinned bytes for the two-event chunk change completely. With bit-packed tables, random byte changes probably no longer reach "impossible token" reliably, so I will drop it from the fuzzed set and build codes by hand instead.

The tests should cover the following. Pinned quantised values and the buckets they stand for, plus a sweep showing the round trip stays within c/8. Exact bits for a two-symbol table and for a one-symbol table, including the frequencies each yields. Randomised counts over alphabets up to kMaxAlphabet reading back to the writer's frequencies. Each kind of damaged table refused. Hand-made chunks: all tables empty with one event gives "impossible token", a table that forces the recent-pixel place for the first event gives "recent pixel out of range", the same codes with zero events are accepted, and a stray trailing bit gives "bad frequency table".